The translated PowerPC blocks do more work than they need to on every run. Each block sets up and tears down a stack frame even when it never calls out. Every conditional branch becomes host branches that mispredict easily. A compare followed at once by a branch on its result re-reads the CR field from memory. The fast-memory base registers are also refreshed only in some cases, so after a helper that switches banks or remaps memory, later code may use stale pointers. Blocks should run faster, and those pointers should always be current after any helper.

Right now every block opens with a sub of 0x38 from rsp and closes with the matching add and ret. Every exit stub jumps back to that shared epilogue, with a short jump when it is in range and a fixup otherwise. Most blocks make no call at all, so most of them pay for the frame for nothing. The frame only matters at calls: the save slots at rsp+0x20 and rsp+0x28, and rsp 16-byte aligned at the call. So I move the frame to the calls themselves. A new pair of frame open and close helpers wraps each helper call, and SaveAround and RestoreAround in the store path get them too. The size moves to a shared header constant, documented for an entry rsp that is 8 mod 16. Once that is done, the normal exit and every stub can end in a plain ret, and the epilogue label and the short-jump logic go away. A small extra: when AddExit is called for the last instruction, its jump would land on the normal exit right after it, so I skip emitting it.

The fast-memory reload worries me more. The dispatch stub keeps r12–r15 alive from one block to the next. Today, though, a block reloads them only when its pre-scan finds translated loads or stores, and only after helpers for which PowerPCJitWritesMemory is true. Any handler can reach the bus, and a bus access may switch the CROM bank or remap memory. Then a later block, or this block's next access, probably runs with stale bases. So after every helper call I reload all four registers without conditions. That lets me delete the usesLoads and usesStores flags, the scan in PowerPCJitTranslateBlock, and PowerPCJitTranslatedAccess. The reload now costs four loads after each helper call, but helper calls are already the slow path.

For branches, the case with both a CTR and a CR condition keeps its two skip jumps. I drop the separate compare of CTR with 0, because the sub on CTR already sets ZF. When only one condition applies, I start from address+4 in r9, put the target into rdx, and finish with a cmov. That removes the host branch. This only works if loading the target leaves the flags alone, so the LoadTarget helper must use only mov and load. The clearing of the low bits of LR and CTR with AND -4 must come after the cmov. Applying it to address+4 changes nothing, because that value is already aligned.

Fusing goes further. If the instruction just before was a compare into the same CR field, its host flags are still live. Then I can pick the condition code directly: L, G or E when signed, B, A or E when unsigned. For the negated sense I flip the low bit of the condition code. The SO bit (bi&3 == 3) cannot be read from the flags, so it falls back to a byte test in memory. For this to work, PowerPCJitEmitCompareCR must stop clobbering the flags. SO is now loaded into r9 before the host compare, the cmovs are rewritten for the L/B sense, and SO is merged with lea instead of or. Translate passes flagsField on as fusedField, so only the instruction right after the compare can use it.

The dispatch stub needs to change along with this. rbx now reaches g_jit and the statistics, and rbp keeps the running slot across the call into the block, since the block no longer has a frame of its own to protect it.

Tests should cover every BO combination for bc, bclr and bcctr, with and without LK. They should cover a compare followed by a branch for signed and unsigned compares, for each CR bit including SO, and for a different CR field. They should also cover a helper that switches banks, followed by a block that reads CROM, and exceptions raised from helper calls that must still leave through the stubs. Finally, rsp must be 16-byte aligned at every call.